During a list run, each renamed entry's new name is hashed twice for the run's summary of entry names. It is hashed once when the summary's word is requested early, and again when the run tests whether the name may be listed. That second hash repeats work on every renamed entry. The early request is also only useful if the compiler keeps it. The new name should be hashed once per attempt, the early request should stay in place, and the run should still detect exactly the same renamed entries as before.

Right now `NameSummary::prefetch(QStringView)` hashes the name, asks for its word, and discards the hash. Later, `renameList` calls `mayHold(lastNewName_)`, which runs `hashOf` again on the same string. The name is only stored in `lastNewName_` after a successful rename, so the first hash is always thrown away. A prefetch whose hash then goes unused can also be dropped by the compiler. So the early request may not survive in the form it has today.

I'll make `prefetch` return the hash and have `mayHold` take a hash instead of a name. `PerformReplacement` keeps the value when `list && listedNames_` holds and uses 0 otherwise. It stores the hash in a new member, `lastNewNameHash_`, at the same point where it sets `lastNewName_` and `lastNewPath_`. That keeps the two in step. `renameList` then tests the stored hash. I'm not caching the hash inside the summary, because it is const and shared across the run, and the stored value belongs to the last renamed entry just like the name does.

One edge case needs care. If `list` is set but `listedNames_` is null, the stored hash is 0, and `mayHold` would test a wrong word. I still need to confirm that `renameList` always sets `listedNames_` to `listed` before it renames anything. The header comment on `listedNames_` also needs a note about why the hash has to be used. A test should check that `renamedTo` still collects exactly the renamed entries whose new names are listed, including renames that are retried within one attempt, so that the hash belongs to the final new name.